Screen-reader users can reach every standard edit, box and button of the main window by name, but the custom-drawn controls do not read like the standard ones they replace. A value on the review page that is too long for its space should still be read in full, as plain text, not as the shortened text on screen. The WHOIS answer view should read as a read-only text area named "WHOIS answer" whose contents can be read. The Finger answer should read as a list named "Finger answer". A regression test should hold this in place.

The accessibility tests already check that the main window's edits, boxes, radio buttons and buttons, and the setup dialog's fields, report the label or caption the user sees. Nothing checks the controls the window draws itself: the review value labels that cut long text to fit, and the two answer views, mResponse and lResponse. A custom widget gets no useful role or name unless it provides one. So a cut label probably reports either nothing or only its visible, shortened text. I want a test that holds all three to the behaviour of the standard controls they stand in for, and I will fix whatever it exposes.

For the label, the test has to create the real cut. Cutting depends on the laid-out width, so I fill OOrgNameEdit with 400 'W' characters, switch PageControl2 to the review tab at index 6, show the form and wait until it is exposed. Then I look up rorgname as the eliding label type and assert IsCut() first. Without that check, a window wide enough to show the whole value would let the test pass without testing anything. After that, the accessible interface must report StaticText and give the full 400-character string as its Name.

For the answer views I check role, name and capability, not contents, because their text and items are read in their own tests. The view named mResponse must be EditableText, named "WHOIS answer", and must offer a text interface so a reader can move through the answer. The view named lResponse must be a List named "Finger answer". The test needs includes for the review-row header, the window-record helper, QTabWidget and QTest. It relies on the existing SetFieldText and Control helpers.